The program has no identity of its own at run time. Its title is empty, its version reads 0.0.0, and no icon or desktop entry ties its windows to the installed entry. It should carry its name, version, icon and desktop identity so that task bars, About text and version queries all agree.

Today FormApplication only installs font substitutes, sets quit-on-last-window-closed, and wraps notify and run so that escaping exceptions are reported and the program ends. Nothing sets the application name, display name, version, desktop file name or window icon, so Qt's defaults show through. The project's identity data belongs in one ProjectHeader value, and the application object should take it on in one call that sets all of these at once. I also want to keep the header itself, so forms can read it back later, for instance the description or the startup form. For that forms need a way to reach the application. A static current() that casts QCoreApplication::instance() gives them one, and it throws if the instance is not a FormApplication, so misuse is caught early.

Until the header is set, project() returns a default-constructed header. I will document that the title stays empty and the version 0.0.0 until then. setDesktopFileName matters on Wayland, where it becomes the app id. A test should pin the project header's fields and the version text against the generated version macros, and check that the resource and desktop metadata agree with them.